Every request currently takes the server-wide mutex several times just to update or read per-connection and shutdown flags. With connections spread over several I/O contexts, that adds needless contention. Shutdown also has a race: when the last connection goes away, the shutdown timer is cancelled from whichever context thread removed it, even though the timer belongs to the first context. I want the request path to stop contending on the shared lock for these flags. Graceful shutdown must stay exactly as reliable as now. Idle connections must still be closed, and the timer must be cancelled only from its own context.

Today each `Connection` carries `idle` and `onThread`, and `Impl` carries `shuttingDown` and `forced`, all guarded by `Impl::mu`. The helpers `markActive`, `setOnThread` and `isForced` each take the lock just to read or write one or two flags. The session loop locks twice per request just to flip `idle`. Around a blocking handler it locks twice more for `onThread`. After the handler it locks again for `forced` and once more for `shuttingDown`. The accept loop also locks to read `shuttingDown`. All of this sits on a mutex shared by every connection on every context.

None of these flags needs to change together with other state. `shuttingDown` and `forced` are each set once. `idle` and `onThread` belong to one connection. So I plan to make all four `std::atomic<bool>` and drop the three helpers, reading and writing the flags directly. The one cross-thread invariant is the handshake between a session going idle and the shutdown scanning for idle connections. The session stores `idle = true` and then loads `shuttingDown`. The shutdown exchanges `shuttingDown` to true and then loads each connection's `idle`. With the default sequentially consistent ordering, at least one side must see the other's store. So either the session breaks out itself or the shutdown finds it idle and closes it. I'll write that argument next to the flags, because a later "optimisation" to relaxed ordering would quietly break it. The `exchange(true)` also keeps shutdown idempotent without a separate test-and-set.

I keep `mu` for what it really protects: the `connections` set and `threadsRunning`. The shutdown still iterates the set under the lock and reads `idle` there. That is fine, because the atomic read doesn't depend on the lock.

The second problem is in `remove`. It runs on whichever context the departing connection lives on, and it calls `shutdownTimer->cancel()` directly. The timer was created on the first context, and asio timers must not be touched concurrently from another thread while a wait is pending. So I post the cancel onto `*contexts.front()`. Several removals could each post a cancel, and a cancel can land after the timer has already fired. Both are harmless. The lambda captures `this` and dereferences `shutdownTimer` later, so the first context has to still be running and the timer still alive at that point. I believe serve keeps them alive until connections drain, but that still needs a look. I also need to check where `shutdownTimer` is assigned, since `remove` reads the pointer under `mu`.

In the forced path, a posted task reads `conn->onThread` on the connection's executor before closing the socket. That read becomes a plain atomic load. The ordering there is the same as before: the flag is set before `runOnThread` starts and cleared after it resumes. The response path now reads `forced` and then `shuttingDown` without locking. A connection that sees `shuttingDown` just after a request still gets `keepAlive = false`. One that misses it by a hair loops back, sets `idle`, and then sees the flag.

A test should start the server with several contexts and open many keep-alive connections. Some should sit idle, some should be mid-request in a blocking handler, and some should be mid-request in a non-blocking handler. Then it triggers graceful shutdown. It should check that idle connections are closed promptly and that in-flight requests finish with the connection closed. Serve should return once the last connection is removed, without waiting out the shutdown timeout. A forced-shutdown variant should check that sockets owned by handler threads aren't closed under them. Running all of it under ThreadSanitizer would pin down both the flag accesses and the timer cancel.